The backup status kept in the settings ("last checked backup" and "the last backup failed: …") is shared by every set of records. If the user opens different records or restores from a backup, the main menu reports on backups that were made of other records. That can hide the fact that the records in use have never been backed up. The status should follow the records it describes. Separately, choosing a backup folder that does not exist, such as an unplugged USB drive, gives no warning until a later backup fails. The user should be told right away that the folder is not there.

Right now the last proven time and the last failure reason sit under two fixed keys, Backups/LastProven and Backups/LastFailure. lastProven() and lastFailure() read those keys, proven() writes the first and clears the second, and failed() writes the second with newlines flattened to spaces. statusText has nothing to tell one set of records from another, so it reports on whatever was backed up last. That is the cause of the wrong status.

I want to group the two values by the identity of the records, under Backups/Records-<identity>/LastProven and …/LastFailure. An empty identity falls back to "unknown" so the key never comes out malformed. statusText(now) and its readers report on the records in use, so I keep that identity in a function-local static, set through useRecords and read back through recordsInUse, and leave statusText's signature alone. proven and failed take the identity explicitly instead of assuming the one in use. A backup can finish for records that are about to be replaced, such as the copy a restore keeps of what it overwrites, and its result must go to those records. The old global keys are simply no longer read. Existing status therefore starts over as "nothing proven yet", which reads as the earliest date.

For the folder, missingFolder(chosen) returns an empty string when nothing is chosen (the default folder) or when the path is an existing directory. Otherwise it returns "The folder <chosen> is not there; is the drive connected?". Returning text rather than a bool lets the callers show it as they like.

Outside this file, whatever opens the records probably has to call useRecords before the first status or backup. Every caller of proven and failed needs the identity. The daily backup names look like they should carry a prefix of the identity. Restore should keep the replaced records as a backup and name it in its confirmation. The folder chooser, the close-time backup and the main menu need to show the missing-folder message. Tests should pin down that a failure recorded for the records in use shows up in their status, and the exact missing-folder text. They should also check that choosing and then closing with an absent folder each raise it, and that the kept file survives a restart.